When the store is finished, FicheWriter::Finish copies the whole serialized database into a new std::string. That database is the largest block the import holds, so for a moment it sits in memory twice. The caller should get the bytes without that copy.

Today Finish serializes the in-memory database with SQLITE_SERIALIZE_NOCOPY and then builds a std::string from the borrowed pages. When SQLite will not lend them, it makes a serialized copy, copies that again into a string, and frees the SQLite buffer. Either way the whole store is duplicated at its peak size. I will return a std::string_view over the lent pages instead. The view lives only as long as the writer and its connection, so the header comment has to say that the bytes stay valid until the writer is destroyed and that Finish is called once. The logic_error on a second call already guards the second point. I am dropping the copying fallback. The in-memory file system lends its file whole, so a null result now means a build without it, and I throw a runtime_error with a plain message instead of bad_alloc.

Every caller that stored the old std::string has to change. The test fixture's Bytes wraps the call in std::string, which is fine because the writer is still alive at that point. Other callers still need a look to make sure none keeps the view after the writer is gone. A test should check that the bytes from Finish open as a valid store and that a second call still throws.